Decoding CP1252 config bytes into text is slower than it needs to be on large files. It fills the output and then makes a separate pass to check for high bytes. Loading should do less work per byte, and the decoded result must not change.

Right now appendDecoded appends the bytes as a QLatin1StringView, which widens every byte into the QString. It then walks the input a second time, OR-ing bytes into `high` to learn whether anything is 0x80 or above. Only when something is does it take a char16_t pointer into the new tail and remap the 0x80–0x9F row. For the common all-ASCII config that means two passes over the data where one would do. I'd rather resize the string once, take the pointer up front, and in a single loop both store each byte as a char16_t and accumulate `high`. The early return for ASCII then costs nothing extra. The remap loop stays as it is, and it already reads from the same pointer.

Edge cases: a length of zero makes the resize a no-op, and appending to non-empty text has to write only from `start` on. Bytes from 0xA0 up must come out unchanged, as Latin-1. A test should cover pure ASCII, a mix containing 0x80–0x9F bytes, and appending after existing text, and check the results match the decoding before this change.